The search index is only assembled at the very end of HTML generation, after all the pages. It should be built alongside the search words and pages once the records are complete. A run cancelled midway must still leave no search index files behind.

Today ProcessFiles runs the parsing passes, checks authoring and releases the source texts. It then generates the search words, drops project.SearchWords, and calls GenerateHTMLFiles. Only near the end of that function, if GenerateSearchIndex is set, does it check for cancellation and call WriteSearchIndex with the page head and tail. The records are already complete once the source texts are released, so the index can start there. Creating it inside GenerateHTMLFiles would be too late, because search word generation comes first. So I will create an optional writer in ProcessFiles, only when the setting is on, and pass a pointer or nullptr into GenerateHTMLFiles. That needs <optional> here.

GenerateHTMLFiles keeps building its own writer when it is given null and the setting is on. Its other callers probably rely on that. The final step becomes Finish on the writer, gated by whether a writer exists, and it still comes after the cancel check. I still need to confirm that constructing the writer writes nothing to the output directory. A test should enable the search index, cancel during the class pages, and check that tavelle-search.js and tavelle-search.html are not written.